The team shape and the players' placing orders are cached. The cache is keyed on raw inputs that the computation partly ignores, so it misses far more often than it should. The ball cell changes every tick, and while the team waits for the ball the opponents' offside line moves with their defence. Each such change recomputes a result that comes out the same. The keys should change only when the output can change.

In computeShape the ShapeInputs record is built with the ball cell bx and by as they are, and those inputs are compared byte for byte. Any one-cell move of the ball therefore gives a new key, even though the shape only reads y by quarters. Without the ball it also only cares whether x is below 1, below kDeepFront, or beyond. I coarsen the key the same way: by >> 2 for y, and a small bucket value for x when there is no withBall, keeping full bx otherwise. I narrow the key instead of loosening the comparison because the byte comparison is simple and must stay exact. These buckets have to match the shape code's actual thresholds, and that still needs checking. If the shape reads bx or by anywhere beyond these buckets, the cache would hand back a stale shape.

readOrdersInputs copies offsideLineCell and lateralFlag every time. When possession is kNoBall the placing reads neither, so I zero both in that case. I need to confirm that the placing really ignores them without the ball. A test should pin two things. Shapes must be identical for ball cells inside one bucket and differ across bucket edges, such as x of 0, 1, kDeepFront-1 and kDeepFront. Orders inputs with kNoBall must compare equal whatever the offside line is.